The main window and the export windows find their settings on their own: each one opens the options store at the default machine location whenever it reads or saves, for example the main window's position. So tests that make a fresh home still end up reading and writing whatever file that default points to, and there is no way to give a window a different settings folder. Windows should use the settings location they are given, so that each test runs against its own isolated store.

Right now Form1 loads its position through LoadWindowSettings(1, *this, m_job). AddTotalItemsExported and SettingsWriter both make a bare CSetting and call Init() with no path, so they land on the default file. In this test the position check builds its own CSetting the same way, options.Init(), and reads MainLeft from it. It passes only because the window and the test both fall back to the same implicit location. That is why FreshHome cannot really isolate anything. I want one ProgramSettings object that holds the folder and hands out optionsStore() and colorPresetFile(). It gets passed by reference into Form1, ExportWindow, the forms it creates such as Form3, and the free functions.

I could instead point the default Init() at a test folder through some global override. But that keeps the hidden dependency, and every window would still quietly share one path. Passing the object through the constructors is noisier, but it shows the dependency at every call site.

In this file, each construction of Form1 (setup, the large-font rebuild, the reopened window, the screenshots) has to take m_home->settings(). The position test should read through m_home->settings().optionsStore() rather than a default CSetting. That way it checks that the saved MainLeft, which is (placed.x() - screen.left()) * 15, ends up in the home's own file. A second Form1 built on the same settings should still come back at the same frame position. Other test files need the same update for Form4, Form5, Form6 and AddTotalItemsExported.